On Windows, when a school tries to read a file that another program has open and is not sharing, the error says permission was denied. That sends staff off to check folder and file permissions for nothing. Reading files should report that the file is busy, held by another program, whenever that is the real cause. A genuine lack of permission should still be reported as such.

Today `readFile` and the `FileReader` constructor both clear errno, open an ifstream, and on failure build the message through `openFailure(errno)`. That returns `errnoText(error)`, or a fixed phrase when errno stayed at 0. Windows' C library maps a sharing violation to EACCES, so a file locked by another program is reported as a permission problem. errno by itself cannot tell the two apart, so the path has to go to the helper as well. Then it can look at the file when EACCES appears.

I want to reuse the `heldByAnotherProgram` check from HeldFile.h, asking from `HeldFrom::Reading`. If it says the file is held, I report `errnoText(EBUSY)` in place of the EACCES text. Any other errno, or an EACCES where nothing holds the file, keeps today's text. That way a real permission problem is not hidden. The check probably answers false on systems without mandatory sharing, so their messages should not change; that is worth confirming. Both call sites take the extra argument. A test should hold a file open without sharing, where the platform allows that, and check that `readFile` and `FileReader` name it busy rather than permission denied. An unreadable file nobody holds should still get the permission text.